The table pictures in the main window are decoded once, at the base size, when the window is built. On a high-density screen they look blurred, and they do not follow the window onto a screen of another density. The card faces and the title panel are becoming density-aware. The main window's table pictures should match them, staying sharp on any screen and re-reading when the density changes.

Today the main window builds its decorative images in the makeImage lambda in LoadWindowDescription. Each one is a plain QLabel with a pixmap from the file-local Picture helper. That helper reads the ":/pictures/%1.kspc" resource through KsReadPicture once, at one scale. The label never learns the device pixel ratio, so on a 2x screen the art is scaled up and soft. Moving between screens cannot refresh it either. The title panel now solves the same problem by reading KsDensityPicture lazily in paintEvent and re-reading when devicePixelRatioF differs from the stored picture's ratio.

I'll give the table pictures the same behaviour through a small widget, TTablePicture, built from the picture name and the parent. It keeps setGeometry and the transparent-for-mouse attribute. Then the Picture helper and the kspicture include can go. Patching the QLabel pixmap on screen-change events would spread density logic through the form. A self-painting widget keeps it in one place, like the title panel. A missing picture should leave the area blank rather than fail. A test should check that the widget reads the picture at the widget's ratio and re-reads it when the ratio changes.